The group-address (GA) file reader can only read from a path on disk, so it cannot be fed an in-memory buffer, a fuzzer input or any other already open device. The text address-file reader has the same limitation. Both readers should be able to take any device that is open for reading, while the path-based entry points keep their current behaviour. Read errors also need to be told apart from end of input by the return value of the read itself, not by the error state of the file object.

Right now readGaFile opens a QFile and parses it in the same function. It reads the fixed header, rejects short or mismatched input as NotGaFile, and then pulls records in chunks of kChunkRecords records. An empty chunk ends the loop, and to tell an error from end of file it checks file.error() against QFileDevice::NoError. That check only works on a QFileDevice. I want the parsing to run on any QIODevice, for tests and fuzzing, so I'm splitting it out into readGa(QIODevice &). readGaFile then only opens the file, reports the open error, and hands the device on. The header gets a forward declaration of QIODevice and the new function, and readAddressText gets the same split.

Once the error check is on a plain QIODevice, it has to come from the read call itself. I'll switch to the overload that reads into a buffer and returns a qint64. A negative result is a ReadError carrying errorString(), zero ends the loop, and anything else appends exactly that many bytes. The scratch chunk is allocated once, uninitialized, outside the loop. I'm renaming the header count to headerBytes so that got is free for the loop.

Edge cases: a record can straddle two reads, and the leftover-buffer logic already handles that. A device that returns short reads must still work. A test should cover parsing from a QBuffer, a device that returns -1 partway through (that should be a ReadError, not a truncated success), and an open failure through the path, which should still set error.